Camera pictures look blurry on high-density (Retina-style) screens. The view asks the server for pictures sized in points rather than device pixels, so each picture is then scaled up. Pictures should be requested at the screen's real pixel resolution so they stay sharp.

Today CameraView::currentResolution takes camera_->boundsSize(), which is the view's size in points. It truncates each side toward zero and sends that as the requested resolution. On a screen with a device pixel ratio of 2, the server therefore returns a picture with a quarter of the pixels the view actually paints, and the view scales it up. The widget comment even says its size in whole points is the picture size that the camera asks for. I want the interface to keep boundsSize in points, because other uses probably rely on it. Alongside it goes a virtual ratio that defaults to 1.0, so existing views behave as before, and a non-virtual helper that multiplies the two and truncates. This keeps the rounding rule in one place rather than in each caller.

The widget overrides the ratio with devicePixelRatioF(). Because that is read on every request, a window dragged to another screen, or switched to full screen, picks up the new ratio with the next picture. Fractional ratios such as 1.5 can give non-integer products, so truncation must still apply after the multiply, not before. The test double needs a settable ratio, and a test should pin down that a size of, say, 100.7 by 50 at a ratio of 2 asks for 201x100. A default-ratio view should still report plain truncated points. The widget's header comment also needs updating to say device pixels.